`export -o FILE` only works when FILE is a regular file. Pointing it at /dev/stdout, a pipe or a device fails instead of writing there. Regular files should still be replaced whole, while devices, pipes and open streams are written into directly. The option's help text should say which happens when.

Today the export command hands the output path to writeBinaryFile. That function rejects folders, then writes through a QSaveFile with the direct-write fallback turned off. It writes a temporary file beside the target and renames it over. For /dev/stdout, a FIFO or a character device this cannot work: a rename cannot replace a stream, so the command reports a failure. Switching the fallback on would fix streams but would also quietly give up the atomic replace for regular files in awkward folders. That is the guarantee the configuration saves rely on.

So I keep the atomic replace as a shared routine (replaceFile), which writeBinaryFile now just forwards to. I drop writeBinaryFile from BinaryFiles.h, and export no longer needs that header. Export calls a separate writeOutputFile that probably checks what the path is. A missing or regular file is replaced whole, and anything else is opened and written into. A folder should still be refused. I also reword the option's help text to match. Tests should cover export to a FIFO or /dev/stdout delivering the full JSON, a regular file being replaced whole, and a folder path giving an error.